An autoFilter element inside a table part that has no ref attribute currently gives a filter with no usable range, so the table's filter comes out wrong on load and on later saves. Such a filter should instead cover the table's own range, leaving out any totals rows, so the filter survives round trips.

Right now autofilter_reader_t::read creates a fresh autofilter_t on the start tag and fills its range only when a "ref" attribute is present. Without one, slot->range stays at whatever a default-constructed autofilter_t holds. In a table part, the filter's scope follows from the table itself, so the missing ref should be filled from there. I'll give the filter reader an optional default range. assign_for_table_definition::read_table sets it once it has read the table's ref. When there is no ref and no default either, as on a worksheet autoFilter, I drop the slot and don't keep a filter with no range.

The default has to leave out the totals rows. When a.totalsRowCount is above zero, I pull last.row back by that count, but only while that keeps last.row at or above first.row, so a table made up only of totals rows never ends up with an inverted range. The filter reader is probably a member that's set up before read_table runs, and its default_range_ needs a setter. A test should load a table whose autoFilter has no ref, with and without totals rows, and check the range after several saves. It should also check that a sheet-level autoFilter without ref is dropped.